The Moon's sidereal position is worked out straight into the chart state as formatted text. Its sign label is then recovered by parsing the last three letters of that text. The calculation should give plain degrees, and the sign label should come from the sign number. That way a positions engine can compute the chart once, and the text can be derived from its results afterwards.

Today CalcVedicDetails takes the whole ChartState. It computes t from the zone-adjusted birth time, adds the ayanamsa and wraps negative values once by adding 360. It then stores FormatSignPosition's text in MoonSiderealString. To set RashiName, it trims trailing blanks from that string and looks up the last three letters in an abbreviation table. This ties the Moon calculation to the state layout and to the text format. CalculateChart also calls each step by hand in a fixed order.

My plan is for the header to declare MoonSiderealLongitude, which takes a core::BirthMoment and returns degrees in [0, 360) by wrapping with core::WrapDegrees. RashiName(int sign) will index a plain array and return empty outside 0..11. The ChartState setters leave this module. The run code derives the texts from the engine's positions, and it should still keep the old RashiName when the lookup comes back empty. The 2451545, 24 and 36525 literals get named constants. Tests should check that sign 6 gives "Libra (Thula)", that -1 and 12 give empty, and that the longitude stays in range near 0°.